Amount fields now carry an entry aid that swallows typed letters, so the grid tests that type "abc" into the percentage or sum-insured fields, or "12x" into a claim amount, no longer exercise the invalid-amount path they claim to cover. The tests need inputs that still reach the field as non-amounts, so the error checks stay covered.

The amount checks in the extended-cover grid test feed "abc" into txtPercentage through the typing helper. With the amount aid filtering keystrokes, those letters never land, and the row no longer tests a bad amount. Typing is the wrong tool for letters now, but the aid still lets digits and dots through. So a value like "1..2" still reaches the field. It is no amount, and I expect the existing "0.00" result with a "*" message to hold. I'll leave a comment saying why that odd value is used. The claim grid test gets the same treatment with "1.2.3".

The test for a sum insured that is no number wants real letters in the field. The message that starts with "13:" is about that case. A browser paste sends no key events, so no entry aid filters it. I'll add a Paste helper next to Enter in the user helpers. It focuses the field without settling and replaces its whole value when any text is selected, or appends when nothing is selected. It cuts the result to MaxLength, clears the selection and runs pending work. It does nothing for a field that is disabled, read-only or does not take text. The test focuses the field, selects its text, pastes "abc" and blurs, then still expects one box that starts with "13:".